When a command is slow and a task ignores cancellation past its grace period, the registry still holds that task after the event loop stops. Its timer then gets torn down after the loop's own services are gone. Every task must be let go while the loop still exists, so shutdown stays orderly.

Right now cancelling everything with a grace period returns even when a task has not finished. The registry keeps its entry, so the task and its pending timer outlive `ioc.run()`. In the main shutdown path the registry is a process-wide instance, which probably outlives the io_context. Whatever the task owns is therefore destroyed after the loop's services, in the wrong order. I want the registry to have an explicit `release()` that drops every remaining entry without waiting for it to end. Main calls it after the loop returns, right after resetting `l.ntpTask`, next to the existing "everything bound to the event loop goes before it does" teardown. Waiting longer would not work, because a stubborn task may never finish. A registry destructor alone would not help either, since the instance lives too long.

Other holders need the same treatment. In main, `l.ntpTask` gets reset, and `gw().changed` gets notified so coroutines still waiting on it drop their timers. Other long-lived owners still need a look. The test builds the loop in its own scope and spawns a task that ignores cancellation. It runs `cancelAllNow` with a 20ms grace and then checks several things in order. The future is ready, one task is still counted, `release()` brings the count to zero, and the task never reached its end. Once the loop's scope closes, the weak pointer must be expired, which shows nothing still held the task.